Writing a zip archive now goes through the zip library for every package. A long member gives no progress and cannot be stopped partway. A stop or a full disk must never leave a half-written archive, or remove the file that was already at that path. A full disk should say plainly that space ran out. The archives must still pass standard tools such as `unzip -t` and read back through our own lister and unpacker. They must cover empty members, folders, GBK names and hundreds of entries. Large text should stay tightly compressed, and incompressible members must not grow.

Today writeZip opens the archive with ZIP_TRUNCATE and adds each file member as a zip_source_file. It sets AES encryption when there is a password, adds the comment, and leaves the actual writing to the library when the archive is closed. Progress and cancellation therefore act on the library's schedule, not inside a member. What lands on disk when the write fails also depends on the library. I am moving the common case onto our own writer, which deflates a member block by block. The library stays for encrypted members and archives that need Zip64. The writer now gathers file mode and modification time through stat into a plan entry. This test file has to pin down what the new path must guarantee before I trust it.

The most likely regression is in the compression itself. If each block is deflated on its own, repeats that lie more than a block apart are never found. To catch that, I build text from one base64 run of 20 KiB of noise, repeated to 700 KiB. It only compresses well if each block sees the bytes before it. I require that member to come out under 40 KiB, which is about what one stream over the whole member would give. Random bytes cover the opposite case. For any member under 128 KiB, the compressed size must not exceed the original, so a block that does not shrink has to be stored rather than expanded.

The format edge cases go into one data-driven test. The other cases are an empty member followed by another, 300 small members, a GBK name under a folder plus the folder entry itself, and a single 5000-byte block that does not shrink. Every archive has to pass three readers: an external `unzip -t`, listZip with the names in order and folders flagged as directories, and UnzipPackage byte for byte. The archive is named 包.zip, and its folder must hold only that file afterwards, so no temporary file survives a successful write. The `unzip` test depends on the tool being installed. That probably needs a look on the build machines, since the test fails rather than skips without it.

Stopping and running out of space get their own test. A 3 MiB noise file spans many blocks. The progress callback returns false on its third call, so the stop arrives inside that one member. The result must be Cancelled. The folder must hold only x.ZIP, and it must still read "earlier". That means the writer works on a separate file and only replaces the target when it succeeds.

For the full disk I use a small file system of 512 KiB from the test helpers, and skip with its reason when one cannot be set up. Writing the 3 MiB member there must give WriteFailed. The detail must start with 磁盘空间不足, and the mount must be left empty. The failed write cleans up its partial file, and there was no earlier archive to keep.

The test file needs new includes for QProcess, QRandomGenerator and the small file system helper. Seeding the noise keeps every run identical. Other tests change alongside this one, but they do not touch the zip path.